When a command-line run cannot write its output file, the message on standard error is always a fixed English sentence. It ignores the language the user chose, and it is worded differently from the message the window shows for a failed save. The diagnostic for a failed file write should use the chosen language's wording for a save failure, as the window does, so both modes report it in the same terms.

Today DeliverOutput calls WriteOutput and, on failure, builds "Cannot write %1: %2" from the quoted path and the failure's reason. It has no access to the LanguageTexts that ProduceOutput already loaded to produce the output. I will have CommandOutcome carry the chosen texts as an optional. ProduceOutput fills it on success, and Failure leaves it empty. DeliverOutput then takes the texts and words the failure with SaveFailureMessage, using texts.Errors.CannotSave, the path, the failure and CurrentNumberLocale(). This is probably the same route the window's save takes, so both modes stay in step. Adding a separate wording just for the command line would let the two drift apart. Formatting a translated pattern can throw, so I catch the exception and report its what() text rather than letting it escape.

RunWithoutWindow dereferences outcome.Texts only when the code is Done, and that is exactly when ProduceOutput sets it. The standard-output case keeps its fixed sentence because there is no file name to word. So the help and version path, which runs before any language is chosen, can pass a default LanguageTexts. The cannotsave key needs reading from the error section of the language file, with an English default. A test should pin down that a failed save under Deutsch.lng begins with the German sentence naming the native path.